Tiled static geometry, such as a floor made of many boxes, currently has to be added to a context one fixed volume per tile. Each tile then yields its own contact record, so a body resting across a seam gets split or duplicated contacts. Each level instance also keeps its own copy of the tile data. We want a grid-style fixed volume that groups many child volumes and whose tile data can be shared by several volumes and freed when the last one lets go. It should report correct bounds, thickness and mass, and it should give one clean record per body, with coplanar contacts from neighbouring tiles merged.

The driver test StepMakesTheRecordsOfEveryPairType builds a world with a floor, a user-callback trilist shelf, sensors and reporters. It checks each pair's record and then the total count, which is 8 today. Nothing in it covers a fixed volume made of many child volumes laid out as tiles. That is the case level geometry needs most, and it is where seams show up. If each tile is its own fixed volume, a box lying across two tiles produces two records, each with its own partial manifold. The solver then sees two contacts where there is really one plane.

I want a grid volume built from a shared block of children. The code already has a children container with per-child access and bound computation: OvpAggChildrenGetChild and OvpAggChildrenComputeBounds. The obvious shortcut is to point the existing aggregate at it and stop there. I would rather wrap those children in a reference-counted block. Several grid volumes, say one per instance of a repeated level section, can then hold the same children. Once every volume has taken its reference, the creator releases its own. The block can also cache the union bounds, the thinnest extent and the combined mass properties once, rather than walking the children on every query. Whether the existing aggregate can be reused internally still needs a look.

The contact path is the harder part. When a body touches several children of one grid, the per-child manifolds should collapse into one record, tagged by child, as long as they share a plane. Each point's identity on the grid side should say which child it came from. In the test, the sphere over the first tile should carry identity 1, which is probably child index plus one. The box across the seam should give a single record of four points, normal up, 0.01 deep. The total record count goes from 8 to 10 after adding the sphere and the box over the grid. I also need to check that the general soundness loop over all records still holds: unit normal, between one and four points, and only the expected pairs.

There are edge cases to handle. Asking for a child index equal to the count must return null and not read past the end. Thickness should come from the thinnest child extent; for a box of half height 0.25 that is 0.5. Mass should be the summed volume with a volume-weighted centre. Querying children against a box given in the grid's frame should list only the children that overlap it. Teardown must follow the ownership rule: deinitialising one grid while another still holds the block frees nothing, and the last deinit returns live memory to zero.

Beyond the volume type itself, the fixed-volume add and remove paths and the pair dispatch in the drivers need to recognise the grid. The existing test also has to remove and deinit the grid it adds. The grid is a stack volume, so it is deinitialised, not destroyed.

The tests should pin down two things. First, the two new records in the every-pair test: a sphere on one tile with one point and the right identity, and a box across tiles merged into four points. Second, a separate test that uses counting memory. It builds a two-child block of a box and an offset sphere, shares it between two grids, and checks the child count, child lookup and out-of-range null, the bounds, thickness, volume and centre, one child query, and live memory after each deinit.